The optimize tab only has the number pad, bonus boxes, status line and a drawing panel. There is no way to turn the picked numbers into a full list of combinations, to shrink that list by filter conditions, or to see and cancel a long filter run. Wheel tickets cannot be sent on for filtering, and the scheme menu and the pad's random pick do nothing. The smart-pick tab offers no random tickets. Filter conditions and limits are also forgotten between sessions. The tab should support the whole pick, combine, filter workflow, stay responsive while it works, and restore filter settings on the next start.

Right now MainWindowAreas builds the optimize tab as one QHBoxLayout. It holds a left column (pad, bonus boxes, the Text1 status line, the picked-numbers line and the optimize drawing panel) followed by a stretch. The wheel tab holds only WheelInputs pinned to the top. BigenLoad still has a placeholder comment where the filter settings should be restored. LastSave writes the pad, the bonus texts and the window row, and nothing about filtering. MainWindow already emits scheme-menu requests, and NumberPad emits RandomPickRequested, but nobody listens to either.

The page needs three areas side by side plus a drawing panel underneath. So I am switching it to a QGridLayout. The existing left column goes in column 0. A middle column in column 1 holds the full-combination and filter buttons, a progress bar, a cancel button and the combination list view. The FilterPanel sits top-aligned in column 2. The optimize drawing panel spans all three columns in row 1. Column 1 gets the stretch, so the list takes the spare width. Nesting more box layouts would also work, but the grid lets the drawing panel run the full width without extra wrappers.

Filtering a large list can take a long time. So it runs in a BackgroundWork object that drives the progress bar and is stopped through CancelWork. The bar and the cancel button start hidden. The filter button starts disabled, because filtering has no meaning until a list exists. The list itself is a CombinationList member, and the view gets a callback to LineFormat rather than a copy of the format, so it always renders in the current game's format. The wheel becomes a WheelTab, and its HandOverRequested feeds HandOver, which turns the wheel's ticket lines into the list. I connect the scheme save, load and automatic requests, plus the random pad pick, to new slots. The smart-pick tab gets a RandomTickets widget under its panel.

Status text can now be much longer than the line edit, for example after a filter run. Setting the text leaves the cursor at the end, so the start of the message scrolls out of view. I am routing every status write, including the pad's Recounted handler, through ShowStatus, which resets the cursor to 0.

For persistence, LastSave always writes a fresh ConditionRow and LimitRow from FilterPanel::Settings. BigenLoad starts from the panel's current settings and overwrites the checks only if state.conditions is present, and the bounds only if state.limits is present. It calls ApplySettings only when at least one of them came back, so an older saved state without those rows leaves the panel's defaults alone. The loops run over the sizes of filter.checks and filter.bounds and index the saved arrays with the same positions. That assumes the row arrays are at least as long, which I need to confirm against ConditionRow and LimitRow. The header needs forward declarations for the new widgets, the new slots and members, and accessors (Filter, ListView, List, Work) so tests can reach them.

A test should pin down several things. Filter checks and bounds must survive a LastSave followed by BigenLoad. A state without condition or limit rows must leave the panel's defaults untouched. The filter button must be disabled and the progress bar and cancel button hidden on a fresh window. Lines handed over from the wheel tab must appear in List(). After a long status, the status line's cursor position must be 0.